When the composer presses "Quit anyway" while a split is still running, the next "Add folder" is meant to find the cut-off split, put the take back under its own name, and say so. Today this only works in the easy case: a plain take name, and a split that had not yet begun its parts. A take whose name holds an emoji, a musical symbol or a backslash, or a split already partway into writing its parts, should get the same recovery. That means one warning, the original bytes back, one clean track, and nothing else left in the folder.

The present test covers one case. It writes "Strings.wav", swaps the import page's `splitStep` for a lambda that sets `reached` and then sleeps forever without touching the disk, and has the child process quit anyway. Back in the parent it checks that the take sits under "Strings_splitted.wav", imports the folder, and looks at the last dialog, the single track and the folder listing. Since the stub never writes a part, the recovery only ever sees the kept take and the note. The part files a real split leaves behind are never exercised, and neither are names that are hard to store or to parse back.

Those are the cases I expect to break. A note naming a take beyond the Basic Multilingual Plane is written with surrogate-pair escapes, and those have to be joined again when the note is read. The note reader's `isPlainName` currently rejects any backslash, yet a backslash is an ordinary character in a file name on this system, so a take called "Str\ings.wav" would probably make its note look invalid. Hidden part files that a real split had begun also have to be recognised and removed. So the test has to drive the real split code and vary the name.

For the split, I want `splitStep` to call `splitTrackFile` itself. Its cancel test returns false the first time it is asked, and on the second ask it sets `reached` and hangs. The split has then genuinely begun its parts before the process dies. Inventing partial files by hand is the alternative, but it would only test my guess about what the split leaves behind.

For the names, I turn the test into a value-parameterised suite over a small `TakeName` table: plain, emoji, musical symbol and backslash. A `PrintTo` and a name generator keep the test names readable instead of printing raw UTF-8. The take and its kept name are built with `fileInFolder` from the path guards header rather than `getChildFile`, so the backslash name probably stays one entry in the folder. The kept name is derived as the take's name without extension plus "_splitted.wav". The close panel's wait label is now compared against `take.getFileName()` instead of a fixed "Strings.wav". The child's folder is still handed down through `VELVANE_TEST_CUT_OFF_SPLIT_FOLDER`. Each parameter runs the death test separately, and `unsetenv` afterwards keeps one parameter's folder from leaking into the next.

The assertions get tighter. After the child exits, the take must be gone, the kept file present, and the folder must hold exactly four entries: the kept take, the note and two begun parts. I join the listing into the failure message so an unexpected file is visible. After the import, `dialogs->asked` must hold exactly one entry instead of merely being non-empty, so a second warning about leftover parts would fail. The track's `error` must be empty. The folder listing must be just the original name, and the bytes must match what was there before.

On the recovery side, the note reader probably needs the shared surrogate-pair handling, and `isPlainName` should reject only the system separator, plus '/' on Windows. The leftover parts need to be told apart and cleaned up, and that code still needs a careful look. The temporary-file naming also has to give back the kept name, and say when it may have been cut short, so that a note can be matched to its kept take.